The on-screen positions and sizes of the game panel, ranking panel, preview and window are written as separate literal numbers in several drawing files. They can drift apart: a panel drawn at one spot on the background and another spot at runtime. They should be defined once and shared.

Here, DrawGamePanel blits GamePanelImage at its own local PanelX = 35 and PanelY = 210. The background builder separately blits the same image at the hard-coded 35 and 210, and the image builder has its own panel width and height. Nothing ties these together, so moving the panel means finding every copy. The other drawing files have the same problem with the ranking backdrop, the preview patch and the window size.

I will use the shared screen table of rectangles, probably in view/screen.h, and read GamePanel.x and GamePanel.y from it here. I drop the local constants instead of keeping them with values pulled from the table, so there is only one name for each number. The artwork header, the ranking panel, the preview drawing and the background builder should switch to the same table in the same change, or some copies of the numbers remain. A test should check that the game panel lands at the same window position in both the background image and the live redraw.